The built holiday data is only spot-checked against a few hand-typed years. Nothing confirms that every year agrees with its State Council notice. Today the data drops weekend days that fall inside a break, so 2015's 端午节 shows the Saturday and Monday with a gap between. It also names some holidays differently from the notices (端午 rather than 端午节). I want each year checked against a record of its notice: the first and last listed day, the counts of days off and make-up workdays, and the holidays in order. I also want it confirmed that no listed day or year falls outside the notices.

The existing checks are holidayDays_data and holidaySchedules. The first pins a handful of years to exact day lists typed into the test. The second only walks schedules year by year. The 2015 端午 row expects 2015-06-20 and 2015-06-22 as days off, with nothing on the Sunday between, under the name 端午. That is how the data reads now. The notice treats the three days as one break named 端午节, and the data should too. That row therefore changes to list the Sunday and use the full name. The holiday data itself, and how it names and fills breaks, has to be corrected alongside. I still need to look at how that data is generated.

Adding more hand-typed rows would not scale to every year, and it would not catch a year nobody thought to type. Instead I want an independent record of each notice in figures, kept as a TSV under tools/holiday-data. Each line gives the year, the first and last days it lists, the count of days off (休), the count of make-up workdays (班), and its holidays in date order. It also has further fields that must be present; I require the seventh to be non-empty, which is probably the source. The build passes the file's path in as LUMORA_HOLIDAY_NOTICES, so the build setup needs that definition added. The test reads the built data through a Query on BirthConnectionString with queryHolidays, so it checks what the build actually produced.

Parsing has to be strict. A line read wrong could let a comparison pass for the wrong reason, for example zero days off against an empty range. So any line that lacks exactly eight fields, has year zero, has an invalid date, has a non-positive off count, has no runs, or has an empty seventh field is fatal rather than skipped. Lines starting with # are comments, and empty lines are skipped.

For each notice, a data-driven test fetches the days from first to last. It checks that the ends match exactly. 元旦 may start in the December before, which is why the range comes from the notice rather than the calendar year. It then counts days off and make-up days separately. Off days are grouped into runs: a new run starts whenever the name changes or the date is not the day after the previous off day. The run names must equal the notice's list. A split holiday therefore shows up as its name twice, and a missing weekend day inside a break breaks the run and fails. Every make-up day must carry the name of one of the year's runs. I compare the run lists with QVERIFY2 and a joined message rather than QCOMPARE, so that a failure prints the Chinese names readably.

A second test checks the notices as a whole. Years must follow one another by exactly one, and each notice's first day must come after the previous one's last. The total of off plus make-up days across all notices must equal every day the data holds between 1800 and 2200. That means no day exists that no notice gives. Finally, queryHolidayYears must report the first and last years of the notice file, so the data has no year without a notice.

Together these pin down the shape of every year without retyping it. The corrected 2015 row keeps one exact example of the filled-in weekend and the full holiday name.